The session-end tests build the full control panel just to have one window with an unsaved change. They need a drive map, a host, the settings file format, a list widget named "Files" and a button named "Command6". Any change to the panel's layout, settings encoding or removal dialog can break tests that are really about signals, the Quit event, End() and a lost display. The tests should prove the same things: the change is saved once, an open question is cancelled, nothing is written after End(). They should use a tiny window whose only job is holding a change and saving it.

Today every case in this test file creates a ControlPanelWindow from a Host. The Host is made of a DriveMap, a message box, a program end and an app path. Each test adds the directory "C:\Docs" and then checks the result. It does this by decoding BackupSettings.dat through settings_file::decode and comparing directories[0]. The question test goes further. It swaps real message boxes into a copied Host, selects row 0 of the "Files" list and clicks "Command6" to raise "Confirm Removal". None of this is what the tests are about. They exercise SessionEnd and QtProgramEnd, and the panel only serves as something that saves on unload.

I want a small support window in place of the panel. It takes a MsgBox and a file path. It keeps some text that change() sets. saveWithoutWindows() writes that text to the file, and onUnload() calls it. askToDropTheChange() asks an OK/Cancel question and clears the text only on OK. A static saved() reads the file back, or gives an empty string. Each test then points the window at root + "/saved.txt" through a local savedFile helper. I considered keeping the panel and wrapping its setup in a helper, but that only hides the coupling and leaves the tests tied to the panel's widget names.

One detail needs care in the child process. The old watch callback exited with 3 when panel->saveWithoutWindows() returned true. The parent treats exit code 3 as "the save failed", so the panel's method probably reported failure with true. The new window returns true on success, so the condition must become !saveWithoutWindows(). Otherwise the child would report a failure exactly when the save works. In the "closed" case the child still closes the window and flushes deferred deletes. It then removes the saved file, so that a second save written after close would show up in the parent. That removal now targets savedFile(root) rather than app/BackupSettings.dat.

For the question test, the meaning flips slightly. Before, Cancel meant "nothing removed". Now the question is whether to drop the change, and Cancel means the change is kept. So the saved text must still be "C:\Docs", and the failure message should speak of OK instead of Yes. The test still needs real boxes, which is why it passes a QtMsgBox. The other cases pass t.msgBox from TestHost. The test should also keep its timing checks. The question must be open when the signal arrives and gone well before 2500 ms, and the window must outlive its handler and only then close.

endStopsTheSignals used to check that the decoded model's first directory was empty. That check passes both when no file exists and when an empty model was written. With the new window I can state what I actually mean: after End() and a SIGTERM, the file does not exist at all. This relies on the window writing only when it saves. I should check that Load() and change() never write, so that a file could only appear from a save.

This file drops its includes of control_panel_window.h, settings_file.h, QListWidget and QPushButton, and adds support/saving_window.h. The new window's source and header have to be built into the test target. As part of the same tidying, SmallFat leaves another test file's anonymous namespace and moves into the shared support code next to SmallExt4. Those build entries still need a look.